Importing a point list written with decimal commas goes wrong today. A spreadsheet that saves "A;1,5;2,5;3" with semicolons gets its N and E flagged as not numbers, and its commas turned into ";". Thousands-grouped values such as "3.520.100,123" are also taken in without warning. The import dialog should work out the file's decimal mark, let the user change it, and turn decimal commas into points, with a count of how many it changed. It should refuse to enable OK while any N, E or Z is grouped by thousands, naming the first such row. In comma-delimited files a comma is never a decimal mark. Workbook sheets always use points.

Right now show_preview and on_pushButtonOk_clicked call apply_mapping(rows_, choice.mapping) with no notion of a decimal mark. A text cell such as "1,5" therefore fails as a number. The preview then reports an N or E that is not a number, and join_point_line rewrites the comma as ";", counted among the changed characters. In a semicolon file that comes out of a European spreadsheet, that garbles every coordinate. The dialog gives the user nothing to fix it with: there are controls for encoding, delimiter, skip rows, header and columns, and none for the mark.

I will add a decimal-mark combo next to the delimiter. The mapping code will take the mark, so apply_mapping gets a DecimalMark argument, and MappedPoints will report decimal_commas and grouped rows. When the delimiter changes, the rows are split again and the guess is redone through guess_decimal_mark, reading from first_data_row. That way the mark follows the rows that are actually data, not a title line. When the delimiter is comma, the combo is disabled, and take_controls forces Point whatever the combo shows, because in such a file "1,234" has already been split and can never mean 1.234. For a workbook (text_file_ false), the label and combo are hidden and the choice is set to Point, since cells there are numbers already. take_controls also guards on text_file_, in case a stale combo index comes along.

Grouped thousands are the risky case. "3.520.100,123" must not quietly become 3.520 or 3520100 with the wrong mark. So hint() now takes the mapped result, and when coordinates are mapped and grouped_rows is above zero, it returns the GroupedNumbers text with the row (1-based, from first_grouped.row + 1), that cell's text, and the count. That keeps OK disabled through the existing rule that OK needs an empty hint. It is checked before the "has coordinates, no problem" return, but after the column-used-twice check, which stays first.

The new texts do not belong in the existing ImportDlg list. They go in a separate list whose entries are DecimalLabel, the two mark names in DecimalMark order, the one/many pair for decimal commas, GroupedNumbers and a spreadsheet Save As filter. So importdlg_ini and map_rows gain a decimal_texts argument, and importdlg_ini fails when it is shorter than DecimalTextCount, just as it does for texts. Every caller of map_rows and importdlg_ini still needs a look so it can load and pass that list, and the English list has to ship with exactly DecimalTextCount entries. The summary uses counted_text with DecimalCommas for the count of converted commas.

The combo's own change handler returns while updating_ is set, so show_choice setting its index does not start a preview halfway through. Outside that, it reads the controls and redraws the preview without splitting again, because a change of mark does not move field boundaries.

Tests should pin these down. The test setup loads the dialog's texts and the "DecimalMarkTexts" list, and checks that the list size matches DecimalTextCount. It should now read 1.5 and 2.5 and report "2 decimal commas become points" in place of the not-a-number and replaced-character lines. A spreadsheet file with a partly empty Z should guess the comma mark. Points in semicolons should stay Point. A tab file with "3.520.100,123" should produce the hint with row 3, that text and one row, and leave OK off. A comma-delimited file should never read 1,234 as 1.234.